The sort comparison source and its tests do not follow one consistent layout. The include list is out of alphabetical order. Order is a one-line template while its neighbours use braces on their own lines. The && conditions in ChooseSortKind start lines with the operator. One call in SortedOrder has a continuation line starting at column zero. The files should match the project's formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

The code works as intended. ChooseSortKind picks Text, Decimal, Date or Integer from the second row's text. SortedOrder sends the Integer, Decimal and Date kinds to SortByKeys with the matching key function and comparator. The problems are only in how the code is laid out. The worst is the Date case: its argument list breaks oddly, and ToDate sits at the very start of a line, which reads like a mistake. The file also mixes styles. The includes put <cstdlib> before <compare>, the date condition starts lines with && where the formatter ends them with it, and Order has its whole body on one line.

I would rather run the project's formatter over this file and its test file than fix each spot by hand. That gives one consistent result, and the next person to run the formatter gets no surprise changes. So I accept what it produces, even where a line gets longer or shorter than I might pick. In the Integer case, it moves the arguments onto a continuation line after SortByKeys<int>(. In the tests, it joins some EXPECT_EQ calls onto single lines and re-wraps the pieces vector. The include reorder needs a check: nothing here should depend on <compare> coming before <cstdlib>.

The one place where formatting could change meaning is the test's straddling string. It is built from adjacent string literals. The formatter puts each literal on its own line, and I must confirm the bytes still join into the same sequence with no stray comma or space. No new test is needed. The existing SortCompare tests should pass unchanged, and that shows nothing but whitespace and ordering has moved.